Several GUI test fixtures capture message-box text by installing their own handler and restoring the previous one by hand in the constructor and destructor (or TearDown). This repeated boilerplate is easy to get wrong and clutters the fixtures. We want a single shared, reusable way for tests to collect message-box text that restores the prior handler automatically.

Right now ViewerTest's constructor calls setMessageBoxHandler with a lambda that appends request.text to a std::vector<std::string> and returns MessageResult::Ok. It saves the old handler in previousMessages_ and puts it back in the destructor. MainFormTest does the same thing in SetUp and TearDown through previousHandler_ and messages_. Because the same pattern is copied into each fixture, every new fixture has to repeat it and remember the restore step. I'll move it into a common RAII helper, testing::MessageCapture, declared in common/message_capture.h. Its constructor installs the capture and its destructor restores the previous handler. Each fixture then holds one member in place of the vector and the saved handler, and the explicit destructor and the private section go away.

Order matters for lifetimes. In ViewerTest, messages is declared before viewer. That means the capture is installed before the viewer is constructed and is destroyed after the viewer. I'm keeping that order. In MainFormTest, form_ is reset in TearDown before the capture goes away. The helper probably has to behave enough like the old vector that existing uses of messages and messages_ still compile, so I need to check every call site, including any size() or indexing. A test of the helper should confirm that text is recorded, that Ok is returned, and that the previous handler comes back after destruction.